The I, channel, tee and RHS resistance calculators each redeclare the same nine overrides by hand: torsional and flexural-torsional buckling, lateral-torsional buckling, reduced moment for class 4, shear and St Venant torsion (CSA S16-09 cl. 13.3.2, 13.4, 13.5, 13.6). These copies can drift apart. The set should be declared once and shared, without changing any behaviour or any definitions.

This calculator class declares CrT, CrFT, Mcr, Mbxx, MrDashxx, MrDashyy, CheckShearCapacityXX, CheckShearCapacityYY and TorsionCapacity as overrides, grouped under clause comments. The same nine probably appear in the I, channel, tee and RHS calculators. If one signature changes in the base interface, every copy has to be edited to match. A single list removes that risk. The shared header already uses a macro for the section-geometry boilerplate, ending in a public: section. So I am adding an S16_CALC_RESISTANCES macro beside it that expands to exactly these nine declarations. I am using a macro and not an intermediate base class because the calculators already derive from the existing bases. A new layer in that hierarchy would change more than this job needs.

In this class I am replacing the nine declarations with the macro and keeping a short comment that lists the clauses. ShearAreaY is specific to this class, so it stays declared by hand. The macro has to expand where public access is in effect, and here it sits right after the public Crxx and Cryy overrides. The other calculators need the same substitution, and each placement needs a check on its access level. The override keyword makes any signature mismatch a compile error, so the real check is that everything builds and the existing resistance tests pass unchanged.